Extracting a pack into a folder that already holds files can leave that folder inconsistent. If a cutscene run left a dummy "0003.tga" where the pack has "0003.dds", both files stay, so one entry number has two files. Extraction should leave exactly one file per entry number.

Two runs extracting into the same folder at once must not both write; the second should be refused. Output must not go through a folder that is a link. The unfinished-extraction sign should always be cleared when extraction finishes, including a stale one left in the folder of an empty pack, and a failure to clear it should be reported.

Today ExtractPack reads the pack and builds a default MemberWriter. It creates the output folder when the first entry comes along, then writes each entry in turn, with an ExtractionMarker in place from the start. At the end it calls unfinished.Finish() only if anything began, and it ignores the result. Nothing guards the folder against a second run. Nothing checks whether the folder is a link. Nothing looks at what was already in the folder, so an older file whose name gives the same entry number under another extension simply survives next to the new one.

The extra-file problem needs knowledge of the folder before writing. I'll list the non-folder names once into a pack::NumberedFiles, before the loop. A listing error just yields an empty set: a folder that is not there has nothing to replace, and creation would fail on an unlistable folder anyway. I skip the listing entirely when count is 0. After entry i is written and counted, I remove every other name that stands for number i, using earlier.Others(i, LastComponent(name)). Removing only after the entry's own file is complete means a failed write never costs the user the old file. A removal failure becomes a kCannotWrite error ("Couldn't remove ...") and ends the run like any other stopped write. The entry already counts as written, which fits, because its file is there.

For concurrency, I take a RunLock on FolderLockPath(ArgumentPath(folder)) before anything is touched. RequireFolderLock turns a busy lock into the "Another run is already working on … nothing was written" error and any other failure into a cannot-open error. Taking the lock before the listing matters: the snapshot of earlier files is then made while no other run can change the folder. For links, MemberWriter now gets RealDisk() and the folder's parent as its root. When MakeFolder fails and writer.Link() is non-empty, I throw FolderIsALink rather than letting it surface later as a vague write failure on the first file. A plain MakeFolder failure keeps the old behaviour of showing up at the first file.

The marker handling changes at the end. Finish now runs when extraction began, or when ExtractionMarker::Present finds a stale marker under the unfinished name. Without the second case, a pack without entries would leave a marker from an earlier broken run, and creation would keep refusing the folder. If Finish fails, I report it through the existing markerFailed path, after printing the summary, because every entry was written and only the sign remains. I skip this whole block when a marker error already exists, and it never runs on the stopped path, which throws earlier.

Other parts change alongside. The error helpers FolderIsALink, AnotherRunIsWorkingOn and RequireFolderLock belong with the program's shared errors, and MemberWriter needs its disk-and-root constructor. The cutscene texture replacement also takes per-folder locks now, so the two tools should agree on the lock path. That probably still needs a look to confirm they use the same FolderLockPath.

Tests should pin down several things:
- A folder holding "0003.tga" ends with only "0003.dds" after extracting a pack whose entry 3 is dds.
- A removal that fails stops the run with the "Couldn't remove" message, and the entries before it stay.
- The removal happens only after the new file is in place.
- A held lock refuses the run and writes nothing.
- A linked output folder is refused.
- An empty pack clears a stale marker.
- A marker that cannot be removed produces an error after a full summary.